Source headers sit in one flat include namespace, and a file like this voice-follow benchmark can't show which area of the project each dependency comes from. The sources are being grouped into subsystem folders such as pace, reading, text and voice. Every include in this benchmark has to name its header by that folder path so it still builds and readers can see where things live.

This benchmark times the recogniser on espeak-ng readings of a 300-word script. Today it includes AudioSource.h, EspeakRenderer.h, FollowReplay.h, ScriptWords.h, SpeechDecoder.h and SpeechRhythm.h by bare name, which relies on a flat include path. The project now groups its sources by subsystem, and the CLI, the benches and the app headers are all moving to folder-qualified includes. So this file should say pace/ for the renderer and rhythm, reading/ for the replay, text/ for the script words and voice/ for audio and decoding. I'll keep the list sorted by path, as the other files do.

The code below the includes shouldn't need to change. The other files show that some names moved: PlainTextImporter's decoding now lives in TextDecoding, and adding to the store goes through ScriptImporter. I still need to check whether this file uses either of those. The bench target's include directories probably have to point at the source root, not at each old folder. The test here is just that the benchmark compiles and links once the old flat paths are gone.